The About box and the runtime error log window are not created at start-up with the other auto-created windows. Code that reaches them through their globals finds nothing, for example the main window's menu or an end-to-end test that expects an About box centred over the main window. Both should be owned and torn down with the rest of the application's forms, with the error log window kept hidden.

AutoForms currently builds the main, log, update, USB selection, login and set-password windows. It parents each to Main, publishes it through its global pointer, and clears those globals in reverse order in the destructor. TAboutForm and TRunTimeErrorForm are missing from that set. I'll add owning unique_ptr members for both next to the others in the header, with forward declarations. About is created right after Update and assigned to AboutForm. RunTimeError is created after the USB selection window, and I register it through SetRunTimeErrorForm instead of assigning a global directly. That setter presumably fills both the global and the tool-window slot.

The runtime error window stays hidden. It reads the log only when shown, and the menu opens its own window for that. The service test expects RunTimeErrorForm to equal the start-up instance before the menu runs, a different form while the menu's is open, and null afterwards. So the handoff between the hidden instance and the menu's window needs a look. On destruction I don't null the global by hand. Resetting the form clears its global and slot, but only while it still holds them, so the reset must come before UsbSelect and About go. AboutForm is nulled before About is reset, keeping the reverse-of-construction order. Tests should pin AboutForm's centring over the main window and the start-up RunTimeErrorForm pointer.